The corbenna classes, such as the string handler and its _StringHandler interface, are not exported from the library. When corbenna is built as a shared library, programs that link against it cannot use these classes. They should be usable across that boundary, the same as the other corbenna and halcyra public types.

Right now _StringHandler and StringHandler are plain class declarations deriving from component::Dispatch, with no export annotation. In a shared build their vtables, ClassInfo() and any out-of-line members probably stay hidden or are not exported. A client that calls StringHandler::ClassInfo() or takes a _StringHandler through ComposeErrorRecord would then fail to link. I'll include "corbenna/corbenna_export.h" and mark both classes with CORBENNA_EXPORT. That matches the rest of corbenna (TextCollection, WinAPI, ErrorHandler, SQL, Registry) and the HALCYRA_EXPORT work in halcyra.

I'm exporting the abstract base too, not just the concrete class. Other headers hand out _StringHandler references and shared pointers, so its typeinfo and vtable have to be visible for casts and dynamic_cast to work across the library boundary. I'm exporting the whole class rather than single members because the ClassInfo/Identity pair and the virtual dispatch all need to be reachable. A test worth having is a separate executable linked against the shared library that creates a StringHandler, checks Identity() against ClassInfo(), and calls the blank-text check through a _StringHandler reference.